Split raw or compressed images are only recognised when their parts are numbered NAME.001, NAME.002 and so on. Plain `split` without options names parts NAME.aa, NAME.ab, and opening NAME.aa today probably reads just that one file as the whole image. Sets named that way should open as one image, and a gap in them should be reported as a missing part.

Today `partNumber` accepts only a path that ends in a dot followed by three digits, with 001 to 999 allowed. `partPath` builds the later names from the prefix and a zero-padded number. Any other path, such as one ending in ".aa", falls through to `addPart`, so only that single file is opened. I want a second naming scheme: two lowercase letters, aa to zz, counted from aa = 0 in base 26. I can fold both schemes into one value that carries the prefix, which scheme applies, the first number and a limit of 26×26 or `kMaxParts` + 1. Then `openParts` can keep its walk-and-check logic, with the path builder switched on the scheme. I prefer that to a second parallel walk. Digits are tried first, and a ".000" suffix is still rejected.

The header comment on `ImageParts` needs to mention lettered names. The tests should cover three cases: an xz stream split into lettered parts and plain raw bytes split that way, both serving the raw image's bytes, and a lettered set with its second part removed, which must fail with `kPartMissing` just as the numbered case does.